The blue backdrop and the floating hint window are built inline inside the main menu as anonymous widgets. Tests and other windows cannot construct them on their own. The time labels beside the panels also carry names that differ from the rest of the project's control names. Every window and control should be constructible by itself and should carry its established name.

Right now MainMenu::backdrop() assembles a plain QWidget with the object name "frmBlue", frameless window flags, blue paint and setEnabled(false). MainMenu::showHint() builds another anonymous QWidget named "frmRememberLevelandAge" and then finds its label through findChild<QLabel*>("Label1") every time it sets the text. The hint constants also live in the menu file. A control-name test that makes each window with a make<W>() factory has no type to build for either window. I'm moving both into the header as small QWidget classes, frmBlue and frmRememberLevelandAge. The hint class exposes Label1 as a member, so the menu sets the text directly instead of looking the label up by string. The hint constants move with the constructor.

The "Start Time" and "End Time" labels become Label6 and Label17, and their object names change to match. Every use in the frmMain constructor, including hide() and timeRow, has to follow the rename. Anything that still looks up "lblStartTime" or "lblEndTime" probably needs a look. The clock header include moves to core/clock.h, and the window_style include in the source moves from app/ to core/ as well.

The test should check that frmBlue and frmRememberLevelandAge report those object names when built standalone. It should also check that the hint's label is named "Label1" and that Label6 and Label17 exist on frmMain.